When the sample player renders a song to a WAV file, dense loud passages come out clipped. The program's volume is above full level, so both hands playing full chords at fortissimo through an instrument such as MDA Piano or MDA DX10 push the summed signal past 16-bit range. Those samples are flattened at full scale and sound harsh. The rendered file should stay loud but never reach full scale, however dense the music is, because the normaliser that runs afterwards cannot repair clipping that is already baked into the file.

Today CSamplePlayer::RenderToWave runs the graph block by block and turns each float sample into 16 bits straight away. It multiplies by audFileGain(catalog_.vstVolume), truncates, and clamps to the int16 range, then writes the block to waveOut_. The gain gives the file some headroom, but it is fixed before any audio exists. When enough voices stack up, the product goes past 32767 and the clamp cuts it flat. Because each block is written as soon as it is made, nothing later in the render can take that back.

The cause is that the level is decided before the peak is known. Clamping harder or lowering the fixed gain would make every ordinary song quieter just to protect the rare dense one. Instead I want to keep the render in full precision until it is finished, then bring it below full scale once the whole thing is known, and only then write it. I plan a render spool, CRenderSpool, opened in a folder the player keeps in waveFolder_. It takes each block's left and right floats with the gain, and at the end a Convert step hands 16-bit frames to a callback that writes them to waveOut_. The per-sample conversion, NaN-to-zero included, moves into CRenderSpool::ToPcm16 so that behaviour is kept. The render loop still uses it to detect silent blocks for the tail. If the spool cannot be opened, the render stops and fails. A failed append, or a failed or short write during Convert, reports kRenderShortWrite.

The host's own RenderToWave path probably needs the same treatment, since several loud parts, each through its own instance, can sum past the headroom there too. Its test should grow from one part to one and four parts in per-track mode.

The test here renders two ten-note chords, one after the other, at velocity 127 with MDA Piano and MDA DX10. It first checks that the program's volume is above 1.0, so the case is really one that used to clip. For each instrument it asserts the file holds more than 4 × 44100 samples (two seconds of stereo), that no sample is at or beyond ±32767, and that the peak still exceeds 16000. That last check pins down that the fix reduces level only as much as needed, rather than making the whole file quieter.